The delete/turn feature marks command makes the user pick marks one at a time, and the only way to finish is Esc. As a result an aborted selection cannot be told apart from a finished one. The user should be able to end a multi-pick normally and then get the delete question or the turn. Pressing Esc should abort cleanly: nothing is acted on, no question is asked, and whatever was picked is left unselected.

At the moment deleteOrTurnMarksCmd calls select_ent in a loop. It pushes each picked id and stops when select_ent returns anything other than 1, which means Esc is also the normal way to finish. After that it always clears the selection bits with set_clr_sel_bits, resets mask_level and moves every listed mark's entities back. With that flow, "done" and "cancel" cannot be separated, and a user who escapes still gets asked to delete. The cause is that a single-pick primitive is being used for a multi-pick job.

I'll switch to select_ents, which takes a vector of ent. It returns 1 when the user ends the selection and 0 on Esc, and on Esc it unselects the picks itself and leaves the vector empty. That way the abort path needs no special handling. The selection cleanup and the moveMarkEnts pass only run when the selection ended normally. The ids are then copied out of picks into the existing picked vector, so the delete/turn logic further down stays as it is, and an empty picked already skips the question.

The tests need to end picks with endPick instead of esc. One test should cover the abort case: Esc after a pick leaves the marks count unchanged, asks no question, and leaves selection bit 4 off on the arc.